Importing purchase orders with their receptions gets several things wrong. If an order's header is passed over (for example an empty total answered "ignore"), its lines are still written with no voucher to belong to. A line received in bulks draws its components per bulk instead of per unit: four bulks of twelve screws bring four washers, not forty-eight. A reception's entry is not booked at the value of what was received. The "received" mark goes on every line of an article, including lines that were never received. Each reception must follow the exact order lines it came from.

Today the reception phase tracks each pending order by the list of received articles, padded and kept once each. Everything downstream works from that list: which order lines get the RECEPCIONADO mark, what the entry is booked at, and how the components are drawn. In the demo, order 101/1 lists one article twice, and the old expectation says both lines carry the mark because "the mark goes by article". Four lines end up marked, including a line of article 4001 that was never received. The entry also takes one figure per article, so a second line of the same article is priced like the first.

I want each received legacy row tied to the stored order line the line phase wrote for it. Pendiente will keep the ids of those lines instead of the articles. From each stored line I read its quantity, cost and amount before tax, then book the reception in proportion to what was actually received. That takes a four-decimal a·b/(c·d) with one division and ties to even, which is safer than chaining Currency multiplications and divisions. The intermediate values go through a wide integer and raise error 6 if they would overflow. Matching by article, which the current code suggests, cannot tell two lines of one article apart, so it has to go.

Once lines are matched, bulks fall out naturally: the received quantity is in units, so the screws' four bulks of twelve need 48 washers. In the demo CD61's first washer lot cannot cover that, so the discharge takes 30 from A-2025-01 and 18 from A-2025-02, in lot order. The entries become 595.20 for order 100/1, 26700 and 70500. In the parametrised roads the booked amount drops from 5000 to 500, and the read of V_MV_STOCK gains an IMPORTE_S_IVA column to check against. Sorting FDEORCOM by UPPER(TRIM(CODP_FOD)) after the order number keeps an order's rows of the same supplier together even when the code has different case or stray blanks.

The line phase needs a matching rule. A line whose order header was not written must not be written orphaned. It should be listed instead: "Renglón 1001 de la orden 2/1 del proveedor 2110101123: no hay comprobante 000100000021C de su orden; no se importa". An order that was refused and already listed earlier is passed over without a second entry, so its lines are not reported twice. The test fixture will insert article 1001 into MA_ARTICULOS in SetUp. The line now probably gets as far as a valid article before it meets the missing voucher, so the message should be about the voucher and not an unknown article. The Road fixture also gains a storedOrder helper for vouchers left by an earlier run, plus `mentions` and `receivedInto` fields so the roads can state which rows the error list names and where receptions landed.

The tests need to pin down several things. In the empty-total case the error list has two rows, the order's followed by its line's, and no lines are written. In the demo there are 10 lines and 5 listed errors, because one line belongs to an order FORCOMPR does not have. The washer discharge splits across two lots. The debit per reception number equals the received amounts. Only the three received lines carry the mark, in ID order, and article 4001's unreceived line has none.

Rerunning must still change nothing: the second run of the demo keeps 7 headers and 10 lines, and V_MV_STOCK stays identical. The benchmark's raw-prepared read-back also needs a look. Its per-row subqueries for a reception's order get slow with many orders, so I will gather receptions and the highest IR and PE numbers per order into keyed temp tables first.